The ncdu reader is moving from rapidjson to our own pull parser. Before that lands, I want the error contract pinned down for malformed JSON, not just for bad export shapes. A broken file should be refused with a readable reason and the exact byte offset where reading stopped, so users can find the fault in a large export.

The test BrokenFilesAreRefusedWithTheirOffset already feeds broken exports and checks each one. It checks the message fragment, like "longer than 1023" or "path longer than 16384", and it checks the offset too. But every case so far is a shape or limit problem. None is a JSON syntax error. With JsonPull reading the input in place of rapidjson's SAX reader, the messages and offsets for malformed JSON now come from our own code, so they need cases of their own. I'll add them to the same table, most reusing the `head` prefix. They cover an invalid escape, a bad hex digit in \u, a lone high surrogate, a raw tab inside a string, a string cut off at end of input, a missing colon, trailing commas before } and before ], a truncated literal, and "1." with no fraction digits.

The offsets need care. Each one is the byte where the reader stops, which is not always where the bad token starts. I'll work them out by hand against the prefix length. The message fragments should match what the parser reports: "Invalid escape", "hex digit", "surrogate", "Invalid encoding", "closing quotation mark", "colon", "name for object member", "Invalid value", "fraction". Those wordings probably follow rapidjson's, which keeps the error text the same across the change. The truncated-string case tests the end of the buffer. That matters because the input is now NUL-terminated, with slack after it.